When the system refuses to start a worker thread for the interactive form, the thread's work is silently dropped: the default start-failure handling delivers nothing. Instead, by default, such a thread should do its work on the window thread, so the operation still completes.

Today TThread::StartFailed has an empty body. It is the interactive form's answer to a thread that cannot be started: it runs later on the window thread, in place of Execute. Any subclass that does not override it simply never does its work, and a caller waiting for a Synchronize hand-over waits forever. The sensible default is to run Execute right there. Execute will still call Synchronize, though, and on the window thread that call must not try to hand off and then wait, or it would deadlock waiting for itself. Synchronize already runs fn at once on the current thread when there is no synchronizer, so I clear FSynchronizer before calling Execute rather than adding a separate inline path. I also update the header comment to describe the new default.

For the test I use a thread whose Execute only hands a function over via Synchronize. I run it under ThreadLimit with zero and then one allowed thread, pump the window until the function has run, and check that it ran on the test's own thread, which acts as the window thread. With zero allowed, that covers the fallback path.